When the relative volatility is barely above 1, the column runs to its tray limit. The stop is then reported as an ordinary pinch or a too-many-trays case, and the user is told to adjust R or the boil-up. Nothing of that kind can help. The report should say that the volatility itself separates nothing. Efficiency-overshoot stops should also say when a steep equilibrium line is to blame.

Today the StopCause values for the tray limit are Pinch, TraysWorkDry and TooManyTrays. All of them suggest the trays could get there with different operating choices. With alpha near 1, even total reflux needs more stages than the 300-tray limit. I want a distinct NoSeparation cause in the tray-limit group, placed before Pinch. StopOf must also map it to CalcStop::TrayLimit. It should not be folded into Pinch, because the user's remedy differs: check ALFA or the equilibrium data, not R or Q. The check probably compares a Fenske-style total-reflux stage count against the limit. It must not fire for a pure distillate (xP = 1). No finite column reaches a pure distillate at any volatility, so that case stays a Pinch.

For the overshoot messages, the text needs the tray's alpha and its mass-transfer factor lambda = mV/L. So I add alfa and lambda to StopReason, defaulted to 0. The column code has to fill both in where a tray stops. Tests should pin down two cases. Alpha 1.0000001 stops as NoSeparation in the stripping section at 300 trays. A pure distillate still stops as Pinch.